When I copy part of a note that contains a picture, the RTF put on the clipboard for other programs leaves the picture out, or carries it with no data. Copying should bring the selected pictures along in that RTF, so that pasting into a word processor or back into a note keeps the images as well as the text.

Right now createMimeDataFromSelection builds a fresh QTextDocument, inserts the selected fragment into it and hands that document to RtfWriter::write. The fragment brings over the image char formats, which hold only a resource name. The picture data itself lives as a resource on the editor's own document, and the scratch document never receives it. When the writer looks up the image by name on the selection document, it probably finds nothing, so the picture gets lost. I could make the writer fall back to another document, but it only takes a single document. Copying the resources into the scratch document keeps the writer as it is.

So I walk every block and fragment of the selection document. For each fragment whose format isImageFormat, I take its name as a QUrl, fetch the resource from document(), and addResource it onto the selection. An image that shows up more than once is added again, which does no harm. This needs QTextBlock included. A test should paste a picture after some text, select all, copy, read the text/rtf back through RtfReader, and check that the dump still holds an image of the right size.